When the database drops a pooled connection, every statement afterwards fails on it. This happens on a server restart, an idle timeout or a network break. Requests keep getting errors even though the database is back. A lost connection should be noticed and reopened, so that work recovers once the database returns.

Today the errors header can only say whether a failed statement was a serialization failure, a deadlock or a lock wait timeout, which are worth retrying. Nothing says whether the connection itself is gone. So SqlQuery::exec and prepare just note the failure and return false. A pooled connection that PostgreSQL or MySQL has dropped goes back to the pool still dead. I am declaring isConnectionLoss next to isSerializationFailure and keeping the same style: it reads native codes per database type. For PostgreSQL that covers class 08, 57P01, 57P02, 57P03, and an empty code, since the client's own losses carry none. For MySQL it covers 2006, 2013, 2055, 1927, 4031, 1053 and 1158 to 1161.

Callers then reopen only when it is harmless. That rules out SQLite, an open transaction, a pinned connection or held name locks. Prepare also gets the one retry, because server-side preparation shows the loss first. Tests should cover a login while the database is away and again when it is back, and that an ordinary error never triggers a reopen.